Refreshing the workbook after an import stalls until every cell has been put into the search catalogue, which on a large workbook is a noticeable wait. The search provider also keeps two collections beside the catalogue: the set of indexed keys, and a map from every cell address to a copy of that cell. Each has its own lock, so per-cell data is held more than once and three structures have to stay in step. Refreshing should not block on indexing. Search results and opening a found cell must behave exactly as they do now.

Today `WorkbookSearchProvider` carries the catalogue plus two shared side structures. `SearchKeySet` is an `unordered_set` of the keys the last update indexed, and `SearchCellAddresses` is an `unordered_map` from resource address to an `IndexedCell` holding the sheet identity and a full `ProjectedCell`. Each sits behind its own `shared_mutex`. `WorkbookSearch` keeps `cell_addresses_` so that resolving an open action becomes a hash lookup. So every non-empty cell lives in the catalogue, in the key set and in the address map, and `update_search_catalog` has to rewrite all three before it returns. That synchronous rewrite is what the refresh after an import waits on.

The catalogue already knows which keys are live, and a cell's key spells out its sheet identity, column and row. So I can drop both side structures and resolve by parsing the key and asking the catalogue whether it holds it. The parse needs a guard. I rebuild the key from the parsed parts and accept it only if it comes back identical, which rejects oddities such as leading zeros or stray separators. Anything that is not an indexed cell still has to resolve to nothing. `WorkbookSearch` then keeps a const pointer to the catalogue instead of the address map. The provider carries just the name and the catalogue, and the catalogue guards itself, so the header no longer needs `<shared_mutex>`, `<unordered_map>`, `<unordered_set>` or `<cstdint>`. I considered keeping the map and filling it lazily, but that still duplicates every cell and leaves two things to keep consistent.

To stop the refresh from waiting, `update_search_catalog` should hand the catalogue a copy of the sheets and let it index them the next time it is used. The catalogue side probably needs a pending batch, and edits made while that batch waits must be applied after it, not lost or overwritten. The entry builder should also reuse its buffers across cells, since it runs once per cell. Anything else that read `indexed_keys` or `cell_addresses` needs a look, and the per-sheet edit path has to go through the same deferred route.

The fresh-read tests compare those two collections directly, so they need rewriting. After an update, the catalogue's entry count should match a fresh build. For every cell, `contains` on its resource should agree with the fresh build, and resolving its open action through `WorkbookSearch` should give the same presence and address. Together these pin down that no cell goes missing, none is extra, and deferral changes nothing a user can observe.